Typing in the playlist view should jump to the next song whose file name contains the typed text, ignoring case and wrapping round the list. Today that does not happen. Also, a long list read at start-up should not cost an extra copy when it is appended.

Today `append` always does `m_songs += songs` and builds `m_songInfo` from `infos.mid` plus the songs that have no info, so it copies even into an empty list. The start-up load fills an empty list, so I take `songs` over by assignment when `m_songs` is empty. I do the same with `infos` when `m_songInfo` is empty and the sizes match. Otherwise I keep appending: infos longer than the songs are cut with `first()`, and missing ones are filled with the song. Probably `songs()` then shares data with the caller's list, so comparing the two is cheap while nothing has changed.

For type-ahead I add `findName(text, from)` rather than rely on the view's default search on display text. The default search would match the start of the whole path, and folder names would count. `findName` looks only past the last "/". If there is no slash, `lastIndexOf` gives -1, so the whole string is searched. It returns -1 for empty text or an empty list, and treats a `from` outside the list as row 0. `PlaylistBox::keyboardSearch` then calls it through its type-ahead helper. Tests should check that the search wraps round, ignores case, does not match a folder-only hit, and handles empty text and an out-of-range `from`. They should also check the info filling in `append`.